When a spare module's unit has failed for good, the events inside that module can no longer affect anything. Today the state space still keeps apart states that differ only in which of those events have failed, so Markov chains for warm-spare and nested-spare trees are larger than they need to be. Such states should be merged into one, even when the tree has no symmetries. The reported figures must not change. Trees where an outside order gate, shared-spare gate or dependency can still observe those events must keep every state.

At present state normalisation in this file only folds states by symmetry. FNDSYM fills in the symmetries and the permutation group. NRMSTA then rewrites STATE to the least form that the group, or the single swaps, can reach. The caller only enters the symmetric path when NSYM is nonzero. A tree with a spare module and no twin parts therefore gets no reduction. Suppose a warm spare M under G has a unit that has failed. Its members C and D can still fail afterwards, and each combination becomes a separate state even though none of them changes the outcome. I also notice that FNDSYM resets NSYM but not NGRP. Since I am adding per-run fields, I will reset NGRP as well so that a previous tree cannot leave a stale group behind.

My plan is to find, once in FNDSYM, every module type u from 1 to NTYPES that meets three conditions. It has exactly one basic place of type u, which is its unit. It has a nonempty set of member basic places, whose types reach u through the MODTYP chain. Nothing outside the module can see those members. For each such module I record, per member slot, the slot of its unit, and I count the module. In NRMSTA, before any symmetry work, I zero every member slot whose unit slot reads 0, because that is how this code marks a failed slot. I repeat until nothing changes, so that an inner module's unit, once forced, in turn releases its own members. A member of nested modules should point at its innermost unit. When a later pass meets a member whose own module is u, it overwrites the earlier entry, and the chain then carries the death outwards.

The "nothing sees it" test is the crux, and I prefer it to a looser rule. I will not simply kill every module member once its unit fails. A PAND or SEQ gate, or a CSP gate that has a spare slot, records order or claims. If one of those lies over any member, zeroing the member would change the state it reads, so such modules are rejected. A functional dependency is accepted only if, whenever it reaches members at all, its trigger lies wholly within the members and every dependent is a member or the unit. Otherwise an outside trigger could observe or force the events from outside the module. To allow for deeper nesting, the MODTYP walk stops after NTYPES + 1 steps or at an out-of-range type, so it cannot loop.

In NRMSTA the dead-slot loop is bounded by both NSLOT and the size of the new per-slot table. It only runs when NDEAD is nonzero. After it, the existing group or swap folding proceeds on the reduced state, so the two reductions compose.

Other parts have to change with this. The Symmetries struct needs the counter and the per-slot table, and the comments on FNDSYM and NRMSTA should say that they now also handle dead modules. In the generation code, findSymmetries must reset NDEAD and set DYNFLG when NDEAD is nonzero. The shortcut in symmetric() must also go through normalisation when there are dead modules, not only when there are symmetries.

The tests should check the figures against the whole chain, using --whole, for several cases. One is a module forced down by a dependency with warm members. Another is a module inside a module. Another is twin modules with spare gates inside, tied by a dependency. Each of these should give a chain smaller than the whole one. The existing shared-spare case with a simultaneous dependency must stay unfolded and report no symmetries.